When a user changes a case on the case form and another station deleted that case meanwhile, the form quietly adds the edit as a new case. Worse, if the other station also added a case that took over the freed record, the user's edit can land on someone else's case. Instead, the form should write nothing, show "DELETED BY ANOTHER STATION", and keep the user's version on the form. Completing the form again should add it as a new case beside whatever now holds the record. Deleting such a case should still count as done.

Today `CheckAgainstFile` holds the record, reads it again by `record_no_`, and treats only `kRecordNotFound` as "deleted". In that case a change becomes an add on the spot and a delete is done. But a record freed by DELETE can be reused by a later ADD at another station. The read by number then succeeds and returns a different case. The byte comparison against the saved copy probably takes that as "changed by another station", which shows the other client's case for editing or lets the write go over it. A record number alone does not say which case it holds.

So I need a test that decides whether the record read again is still the case the form showed. The status byte helps: a PUT adds the rewritten bit, while an ADD writes the status afresh without it. I keep `first_status_` from when the form opened and add a pure `CompareRecordAgain(status_then, status_now, same_bytes, same_case_no)` that returns kSame, kChanged or kOtherCase. It reports another case when the case number differs (compared as the key compares it, a-z as A-Z, hence `SameCaseNoAsSaved` with toupper), when the rewritten bit was lost, or when the bytes differ with no rewritten bit. A case number changed by PUT also counts as another case, since the number is what names the case. I accept two blind spots: a byte-identical re-add into a record never rewritten, and a delete plus ADD followed by a PUT. Neither can be told from no change or an ordinary change this way, and the header comment has to say so.

On kOtherCase, a change restores the user's version (entry 2) into the CASES buffers, rings the bell, shows the new message, and returns false so nothing is written. `request_` becomes add while UPDATE_REQUEST stays change. That is why `SetMessageByRequest` has to take the request as a parameter: from the next key the message line must read "Record will be Added". The header comment and constants change along with this.

Tests should cover three rounds: deleted only, record reused by another client, and the same case number added again with other data. Each round checks the message, one bell, the cursor on the case number field, the user's caption still shown, the disk untouched, and UPDATE_REQUEST still change. It then checks that the next completion adds a separate record. A two-station pty test covers the same flow end to end.